Mail summary dates with a short or odd numeric zone, such as "+01" or "-600", are rejected outright, so those messages show no date. Senders really write zones like these. The date should still be read, with the zone taken as well as it can be understood.

At the moment, once a '+' or '-' is taken, ParseDate needs r.Number to read exactly four digits with a minute part no more than 59. Anything else returns false, so the whole date is thrown away over a sloppy offset. That is harsher than the named-zone branch, where an unknown name only sets offset to 0 and the time is kept as UTC. I want the numeric branch to be just as forgiving. One or two digits count as hours, so "+01" is 60 minutes. Three or four digits are read as hhmm, so "-600" is -360. If the minute part of a three- or four-digit zone is over 59, I fall back to an offset of 0 rather than failing. If no digits follow the sign, the offset stays at its starting value, probably 0, and the date is kept.

The existing four-digit path gives the same result as before. In the RFC 5322 test table, the "+01" row should now expect "06 Mar 2000" and 952333200, which is 09:00 UTC. It would also be worth pinning down "-600" and an out-of-range case such as "+0160".